When a file's data set is too large to read, the out-of-memory message only says how many bytes the work asked for. It should also say how much memory was actually available, when that is known. That lets users judge how far short they are and whether freeing memory would help.

Today ShowOutOfMemory takes the owner, the file name and bytesNeeded, where 0 means not known. The probe side is gaining a bytesFree field on ProbeResult, filled from NotEnoughMemory::Free() and from the reading outcome. There is also an up-front CheckMemoryRoom check, so a shortage can now be caught before the helper starts, and the free amount is known in that case. The message box needs a way to receive that figure.

I add an optional bytesFree parameter that defaults to std::nullopt, and I include <optional>. Existing callers keep compiling, and "not known" stays distinct from a real zero. Overloading 0 as "unknown" the way bytesNeeded does would blur that difference. The callers that hold a ProbeResult should pass probe.bytesFree, which probably needs a look at each call site. The implementation has to phrase the text both with and without the free figure. A test should check that the message mentions the free amount only when one is given.